Every HTTPS connection the HTTP client opens makes a full TLS handshake, even to a host and port it has just talked to. This costs time on many short requests, and the benchmark's HTTPS target depends on it. Connections should resume an earlier verified session for the same host name and port. A caller or test must be able to see how many sessions are kept and drop them all.

Today the shared TLS configuration is the Qt default with peer verification, and each socket starts from it, so nothing carries a session ticket from one connection to the next. I'll build the base configuration once with session persistence turned on. Then a connection whose handshake passed verification, meaning encrypted() came, hands its ticket to a bounded process-wide cache keyed by host and port. For a tunnel the key uses the tunnel host and port rather than the proxy's, and the host is lowercased. A ticket is never offered to another name. A server that refuses it simply does a full, verified handshake. Changing the extra authorities must empty the cache, because a session was verified against the old trust. That is why the header gains tlsSessionCount, clearTlsSessions and the two private helpers, tlsSessionKey and keepTlsSession.

Tests should pin down several cases against nginx peers that log whether a session was resumed. A second connection to the same name resumes. A different name, localhost against 127.0.0.1, does not. A relay moved to a server with other ticket keys falls back to a full handshake and still succeeds.